The tests that each start their own private X server are flaky when several run at once. Every test picks a display number it believes is free, but two tests starting together can pick the same one. One server then fails, and that test quietly talks to the other test's server and sees the wrong screen. Each test should get an X server of its own and never share one, so that parallel runs are reliable.

Right now PrivateXServer picks a display number by starting at 150 plus the process id modulo 400. It steps past any number that already has an X11 socket or a lock file under /tmp, and only then launches Xvfb on that display. After that it polls xdpyinfo up to 100 times, sleeping 100 ms between tries, until a probe succeeds. The weak point is the gap between the check and the launch. Another test can take the same number in that gap. Our Xvfb then fails, but xdpyinfo still succeeds against the other server, so ready_ becomes true while we point at someone else's display. Trying harder to find a free number would not close that gap.

The fix is to let Xvfb choose the display itself with -displayfd 1. It then writes the number it chose, followed by a newline, to its stdout once it is listening. I read stdout until I see the newline or waitForReadyRead times out after 10 seconds, and I check that the trimmed text parses as an integer before I set display_. ready_ is set only if the process is still running. If Xvfb dies or writes nothing, ready_ stays false. Since the number now only shows up when the server is ready, the xdpyinfo loop and the QFile and QThread includes can go. Stderr still goes to the console, so only stdout carries the number. Busy machines are also slow, so the playback test's waits grow to 30 seconds and its clip to 90 seconds, so that only the stop key ends the picture. A test should check that many servers started in parallel each report a different display.